The dial plan refuses "modem" routes, and there is no way to route a prefix to SIP. Operators want to write "PREFIX modem" and "PREFIX sip" lines. On a board that has neither a modem nor a SIP account, calls to those numbers should fail at once with the exchange's unknown-number code and a clear reason.

Today DialRoute carries a bool t38. The parser accepts only "local" and "t38 HOST:PORT [files]", and rejects "7 modem" outright. route_for returns a route only when it is T.38, so any other prefix falls through to local handling. A bool can't hold four destinations. I'll replace it with a RouteKind enum covering local, t38, modem and sip, and add a name helper for logs. route_for will then return every non-local route, so peer_allowed, files_allowed and has_t38_routes must check kind == t38 explicitly, or modem and sip routes would start passing as peers. FaxLine::place has to catch modem and sip before connect_tcp and fail with CANT_GET_THROUGH, saying "unknown" and naming what the board lacks. BoardLine's startup log should also mention these routes.

The old DialPlanTest cases include "7 modem" as a bad line, so that expectation no longer holds. Those tests need to move or be rewritten elsewhere. The new line test should start a FaxLine with "8 sip" and "9 modem" routes and dial numbers that have separators, "8-555" and "9 555 1212", so the digits are extracted first. For each call it should check the error code and that the reason contains "unknown".